When the sidereal tracking timer comes due in the middle of a manual-drive or paddle move, the telescope can end up somewhere other than where the program believes it is. Pulses get counted while the axis does not move, and the recorded gear slack stops matching the mount. That drift adds up silently over a night of observing. The test session should let tracking tick inside those moves, in either half of a step pulse and with or without gear play. The step counters and the slack record must still agree with the simulated mount afterwards.

The session currently calls the timers' handlers only between moves. Inside a ManualMove or PaddleMove, the DoEvents hook only stops the move at a chosen pulse. No tracking tick runs during the move, so the case where the tick's own pulses interleave with the move's pulses is never exercised. Pulse writes the direction bits, runs events, then raises the step bit. If those events run a tracking tick that leaves the step line high, the later rising write makes no edge. The pulse is still counted but the axis stays put. I plan to fix Pulse to redo the low half when it finds the step bit already set after the events. The session also needs a way to reproduce this.

For that, the session gets a setting for a tick every N passes of events, at a chosen phase, plus a count of the ticks actually run within moves. A guard object marks a manual or paddle move as under way and resets the event count for it. Each pulse runs events twice, once in its low half and once in its high half. With an even N, an odd phase lands every tick in a low half and phase 0 lands them in a high half, so both halves get covered. I'd rather drive the ticks from the event count than from the clock, because it pins the exact half deterministically. Slack also has to be reset when the session starts, so the program's record matches the simulated play resting on the minus side.

The test runs three cases (each half with no play, and the low half with 5 steps of play) against all four arrows and four paddle codes. For each, it syncs on the star, starts tracking, ticks twice, then makes a 300-pulse move. It asserts that at least one tick really ran within the move, that the drift stays below 1e-6 arcsec, and that the slack record agrees with the mount. Then it stops tracking.